Several test and source files have drifted from the project's formatting style. Long calls wrap unevenly, aligned trailing comments are padded inconsistently, and there are stray blank lines. The task is to bring these files back in line with the formatter's output so that formatting checks pass. Behaviour must not change, and later real changes should not be cluttered with whitespace noise.

In this file, two statements break differently from what the formatter produces. The first is the `world.Spawn(10, 39, 41, {...})` call in PlayGuardianLevel. It keeps its braced position on the first line and then continues far to the right. The formatter would break after the third argument and put the initializer on its own lines. The second is the `std::printf` in PlayVillage. It wraps the whole argument list after the format string, but `kTurns` fits on the first line. These are whitespace-only differences. The argument order, the `0x6000 + next() % 0x4000` expressions and the format string all stay the same, so the random draw order and the printed text are untouched.

I am re-running the formatter rather than hand-editing. That way the related test files and the guardian source get the same treatment: case tables, lambda initializers and the column of trailing constant comments. No expectations or values change anywhere. No new test is needed. The proof is that the existing tests still pass and that a formatter check over these files reports nothing left to fix.